The windowed capture and the headless capture (report and metrics endpoint) each keep their own copy of a run's figures. The program table lives inside the program page's model, and the address table lives inside the address model. The headless capture has a separate figures class. The two paths can drift apart in how records are folded and programs attributed. One shared owner of a capture run's figures is wanted, with the window's pages only showing it.

Today TProgramModel owns a TProgramAttribution. Its Start(LocalAddr, Live) resets the model, builds the attribution only when Enabled and live, and wires the answered callback. Fold feeds it each notification before the address table drains the queue. Refresh applies the answers and reads the row count. The headless side duplicates all of this in TLiveFigures, with its own table, programs and FlushPrograms. I am moving ownership into a session object that both the headless capture and the window share. The program model then keeps only a reference to it, and Table() becomes Session.Programs(), which may be null. Start and Fold go away. Instead, the window calls AboutToRestart before the session restarts and Restarted after, so the begin/end reset brackets the session's own clearing. Refresh calls Session.TakeAnswers, and Flush calls Session.FlushPrograms.

The session has to take over the Enabled and live decision about whether programs exist at all. That needs checking, since the model still has an Enabled flag it no longer acts on. The answered callback is set once in the constructor, so it must survive restarts. The address model gets the same treatment, with BeginTake/EndTake around the session's take. Tests should pin down that after a restart the page shows zero rows, and that a null program table leaves it empty.